The registered-object tests for the serial source carry their own test of how sample rates are rounded to the front end's base rate over powers of two. It spins up a second simulator on another port and measures roughly how many records arrive in a second. That makes the suite slower and timing-sensitive. It also duplicates rounding behaviour that belongs to the link. The rounding cases should be covered by the link's tests. The object tests should only confirm that, without a port, a set rate is reported back unchanged.

Today `RoundsRatesToTheBaseRateOverPowersOfTwo` starts a `Sim` on COM24 with `--base-rate=1024` and walks a table of cases. 700 stays 700 without a port, and attaching the port gives 1024. Then 1000 maps to 1024, 700 to 512, 300 to 256, 0 to 1024 and 20 to 64. It ends by capturing for 1000 ms and expecting about 64 records, give or take 12. That last check depends on wall-clock timing, and the whole table exercises arithmetic that the link performs, not the COM object. Testing it through `ISerialSource` mixes two layers and costs a simulator run.

I'll drop that test. The one behaviour that is really the object's own goes into `StartsAndStopsWithAndWithoutAPort`: with no port attached, `put_SampleRate(700)` returns S_OK and `get_SampleRate` reports exactly 700.0f. It sits in the no-port section, before `src.port("COM23")` is called. That test already has a simulator and a source, so no new setup is needed, and the exact float comparison is fine because no rounding happens there. A comment will point to the link's tests for the rounding.

The table's cases still need a home. The link's tests probably need to cover the same cases directly: rounding up to the base rate, rounding down to a lower power-of-two division, 0 mapping to the base rate, and small rates like 20 going to 64. They also need to check that a rate set before the port is known gets rounded once the port supplies the limit. I still need to look at what those tests already pin down and add whatever is missing. Their checks should stay pure computations, with no capture or timing tolerance.